A controller cannot be put into a group for the fleet page. The only way to give one is NAME=HOST[:PORT], on the command line or as a "controller =" line in the config file. A mill with many looms needs to say which hall each controller belongs to, for example by writing ",group=hall2" after the address. Bad group text should be refused with a clear message rather than ignored. The example configuration that ships with the package should show how to do this and should still load when its example lines are uncommented.

Today parse_controller splits the text at the first '=' and checks the name. It then hands everything after the '=' to parse_host_port, with 9002 as the default port. controller_address carries only a name, host and port. Nothing has room for a group, so I need to extend both the syntax and the struct, and then pin both down in the options tests.

I want the group attached to the controller's own text, not passed as a separate option. A separate --group, or a separate config key, would have to be matched back to a controller by position or by name. That gets fragile once the config file and the command line mix. A comma after HOST[:PORT] reads naturally as ",KEY=VALUE" settings. It also does not clash with the address: a bracketed IPv6 host contains colons but no commas, and neither do host names. So I cut the address at the first comma and treat each later comma-separated piece as a setting. Only "group=" is accepted for now, and I keep that check in its own small function so more keys can be added later. The name-rules text is shared between controller names and group names, so both messages say the same thing.

The edge cases decide the shape of the refusals. Each of these must be refused:
- an empty group ("group=")
- a group with a space in it
- a group of 65 characters
- "group=" given twice
- an unknown key such as "hall=2"
- a trailing comma, which yields an empty setting and so falls under the unknown-key refusal

The accepted cases I want to see are a group with an explicit port, a group with the default port, and a group on a bracketed IPv6 host. For the last one, the port after the bracket must still parse. The group may contain '-', '.' and '_', as in "hall-2.a_b". The controller-case struct gets a group member that defaults to empty, so every existing case keeps asserting that no group is set.

The config file needs its own test, because the real risk there is that a comma inside a value gets split into separate values. I add two lines with groups, one of them written in quotes, and expect four controllers. Both new ones should carry "hall2", and loom2 should still have no group. A misspelled key in the file should fail, and the output should name the exact setting, as in "\"grup=h\" is not group=GROUP". That way a user can see which part of the line was wrong.

The usage footer needs to describe ",group=GROUP" in both forms. The shipped example configuration should carry commented example controllers, some with a group. To keep that example honest, I add a test that reads it and strips the "# " from every "# controller = " line. It then parses the result and expects three controllers: the first ungrouped, then loom1 and a third both in "hall1". The file and this test have to agree, so I will write them together.

Outside this file, the group has to travel on to the fleet and into the controller list JSON. The JSON tests already expect a "group" member in the list entry. I still need to check how the fleet hands the parsed group into the controller header.